The command-line tool handles only order files. Users also need to convert, dump and list the combined materials of selection files (*.dfs370). Otherwise selections cannot be inspected or upgraded outside the application. For materials, the tool should find a selection's order files on its own.

Today convert, dump and materials assume their input is an order. To handle selections, the tools first need a way to tell a selection from an order. The extension alone is not enough, because older or renamed files may not carry ".dfs370". So I will declare IsSelectionFile in the selection header. It accepts the extension in any case, or otherwise reads the first bytes and checks whether they decode to the selection signature. A short read or a decode exception means the file is taken for an order. A test should cover an upper-case extension, a signature-only file, and a truncated file.

A selection outside a configuration still has to locate its order files. OrdersDirBeside looks for an "Orders" folder next to the selection's folder, which matches the data folder's own layout, with case ignored. If there is none, it falls back to the selection's own folder. The materials command uses this unless --orders-dir is given. Convert and dump need to branch on IsSelectionFile.